The station search decides whether a directory entry is playable from its own table that maps codec names to content types, separate from the formats the decoders actually know. The two lists can drift. Whether a codec like "MP3", "AAC+" or "OPUS" is playable should follow the decoders' own table of formats, so the search and the decoders always agree.

Today `playable` in the station search looks the directory's codec up in a local `codecs` table. That table maps six names (MP3, AAC, AAC+, OGG, OPUS, FLAC) to content types, and then asks `eAudioDecoder::decodes` about that type. Unlisted names, including "UNKNOWN", return false. The format list is kept in two places, so it can drift: a decoder's format may gain a new directory name (HE-AAC, VORBIS) that only the search table would have to learn.

I'd rather have each `media::Format` carry its own null-terminated list of codec names, next to `contentTypes`. A lookup mirroring `formatOfType` would compare names case-insensitively. I'll factor the name-list scan into one shared helper and make the lookup return null for a null name. `eAudioDecoder` gets a matching `decodesCodec`, and `playable` simply calls it. FLAC, which no format lists, stays unplayable, the same as "UNKNOWN". Tests should check that case-insensitive hits like "aac+" and "Opus" are found, that "FLAC" and "UNKNOWN" miss, and that a null name misses.